In the message centre, a long message can lose its last line: the text runs past the lower edge of its bubble and gets clipped. This happens with long promotions, with several long paragraphs, with many short lines and with coloured markup. Every line of a message should show inside its bubble, clear of the lower edge, and the table row should stay as tall as the bubble. Short messages should keep the heights they have today.

Today `estimate` works out the bubble height by counting 20 points per line and a wrap every 263 points (kLineStep, kWrapAt). It then sets `size.bottom` to b + 15, and the bubble adds kBubbleExtraHeight on top of that. The label lays the same text out differently. Its lines are taller in this font, and it breaks before a word or a closing punctuation mark that does not fit, so it can need more lines than the count predicts. For a long text the gap adds up, and the last line falls below the bubble's edge. I could try to tune the per-line step or the wrap width, but that would only move the error around and would also change the heights of short messages. So I keep the estimate as the base and then measure the real layout. I build an AttributedLabel at the label width with unlimited lines and fill it through the same `markup::creatAttributedLabel` recipe on the carriage-return-free text, so markup and links lay out exactly as they will on screen. I take its `sizeThatFits` height and add the title height plus a 5-point gap. I compare that with the visible bottom, which is bottom plus the extra height, less the 5-point content top and a 5-point margin.

I only ever grow `size.bottom`, by the ceiling of the overflow, so short texts keep the estimate's heights. I need to add `<cmath>` for `std::ceil`. `bubbleRowHeight` probably derives from `estimate`, so the row should follow, but that is worth checking. A test should cover a promotion, mixed paragraphs with English words, many short lines and coloured markup. It should check that the last character's rect ends at least 5 points above the bubble picture's bottom and inside the label, and that the bubble's height equals `bubbleRowHeight`.